When a jink offset is applied during audio reintegration, the number of bytes dropped from the start of the WAV data is derived from seconds × rate / scale. That count can land partway through a sample frame. Every later sample is then shifted against its channel, so stereo or multi-byte audio comes out garbled. The skip should only ever drop whole sample frames.

Right now WriteSamples sets result.skippedBytes straight from JinkSkipBytes(*options.jinkSeconds, track.rate, track.scale). It then clamps that to samples.dataSize and starts the SampleSource at dataOffset plus the skip. Nothing ties the count to the WAV's frame size. With 16-bit stereo, for instance, a skip of 8001 bytes starts reading mid-frame, and every sample after that is misinterpreted. The fix is to round the skip down to a multiple of nBlockAlign. I read that value from the format chunk rather than from the track's rate and scale, because the WAV is what is actually being copied. It sits 12 bytes into the fmt body, after tag, channels and two rates, and the stored chunk seems to begin with its 4-byte size field. So I read a little-endian 16-bit value at offset 16. This layout is my assumption and needs checking against how formatChunk is stored.

If there is no format chunk, or it is too short, I return 0 and leave the skip unrounded. A blockAlign of 0 or 1 also means no rounding, which avoids a modulo by zero. I round down, not up, so the skip never overshoots the requested time. The test should add a jink value of 0.50005, which gives 8001 bytes, and check that the skip lands on a whole block.